Pontiva is getting PDF opening, and the message line needs to explain when a PDF will not open. That covers a file that needs a password and a file with no pages. Today those two outcomes have no words of their own, so the user cannot tell why nothing appeared.

The function pictureProblemMessage maps each PictureProblem to a Bilingual text. Today NotAPicture, CutShort and Damaged each get a fixed text. TooLarge gets either NaoEImagem or something built from the claimed size. The PictureProblem enum is gaining Locked and NoPages for PDFs, and the texts PdfProtegido and PdfSemPaginas now exist. Each takes the file name as %1, like the other texts. I only need two plain cases that point text at them.

I could fold both into Damaged, but that would tell a user whose PDF merely has a password that the file is broken, which is wrong and unhelpful. The switch already gives each problem its own text, so two more cases fit that pattern. If the switch has no default, the compiler would probably flag the new enumerators as unhandled, and this change answers that. I am also dropping a stray blank line after the include. A test should check that a Locked outcome and a NoPages outcome each produce the matching bilingual text with the file name filled in.